The drift bridge picks an agent's model from the general list of discovered LLMs. Apple Intelligence uses its own conversion of this machine's Ollama listing. So the two can disagree about which local chat model this machine has. When nothing fits, a drift run gives only a vague "No reachable brain" error. Both features should pick this machine's chat model by one shared rule and say in the same words what is missing and how to fix it.

Today the catalog service exposes thisMachineListing() and discoveredLLMs(). AppleIntelligenceService converts that listing into ServedModel entries through a private servedModels helper and has its own wording for a missing server or model. DriftBridgeService calls resolveBrain on discoveredLLMs() and returns a Brain that carries its own base URL. Each consumer reads the listing in its own way, so the results drift apart. I want the catalog service to own the translation, as a static installed() that maps each listing entry to a LocalChatModel::Installed (name, size, families). I also want thisMachineChatModel(preferredPrefix) to feed that into LocalChatModel::chooseForThisMachine. That gives one rule in one place, instead of copying the conversion into every consumer.

A nullopt listing means no refresh yet, or a server that did not answer. It has to stay nullopt, so the rule reports noServer instead of noChatModel. The drift bridge will address the endpoint table's Mac URL and keep its "no catalog" 503. When resolveBrain finds nothing, it returns the missingLine text instead of the vague error. A test should pin down that installed(nullopt) gives nullopt, and that an empty listing gives an empty list. It should also pin down that name, size and families carry over, and that the preferred prefix wins when it matches.